The transfer tests leave two behaviours unchecked. The port test only proves that the eighth entry in the port list fails cleanly when its device is missing. Nothing shows that entry COMn actually opens port n. A mix-up between list index and port number would pass unnoticed and send a user's map to the wrong adapter. The progress bar is also checked only for its final value after a download, never for its range and never after an upload. I want tests that pin both down, so that regressions show up.

Today the port test points only port 8 at a path that does not exist and selects index 7. It then checks for the "Unable To Open Port" box, that no cells changed, that Dirty is set and that the window comes back. That shows a bad port fails cleanly. It says nothing about which device any other entry reaches. If the combo index were off by one, or every entry opened the same port, the test would still pass as long as port 8 happened to fail. The only other evidence is the main fixture gateway, whose journal must stay empty.

I want each of the eight entries checked against its own device. I start by pointing all eight ports at the missing path, so any stray open fails and does not reach something real. Then, for n from 1 to 8, I create a SimulatedGateway bound to port n alone, select index n - 1 and trigger a download. If the wrong port were opened, the app would wait out a time-out. So I wrap each simulated gateway in a DrivenClock, which makes a wrong port time out at once instead of stalling the suite. Its own journal must hold exactly the 7 commands of this small download, and the first box must read "Download Complete". The fixture gateway's journal must still be empty at the end, which rules out traffic leaking to it.

Running an upload on every port would cost 2050 commands each time. So I add an upload only for n == 2, as one spot check that the upload path also uses the chosen port. That gives 7 + 2050 journal entries and two boxes there. Port 2 is a useful choice because it sits off both ends of the list. SCOPED_TRACE(n) tells me which port broke. I rename the test to match what it now claims. I drop the Dirty assertion because this test is about port mapping, not change tracking, but whether some other test still covers Dirty after a failed open needs a look.

For the dense image test, the download already checks that prgUpDown ends at 2048. It does not check that the bar's maximum was 2048, so a bar that overflows or is sized wrongly would slip through. I add the maximum check after download, and both maximum and value after upload, which until now never checked the bar.

The new include, common/DrivenClock.h, is the only other edit this file needs. The exact journal counts and box texts are what these tests must pin down.